Remove the About button from the selection wizard. Its box, which names the program, its version, licence and website, has to go along with the message kind and helper it relies on. The wizard should show only its help, navigation, finish and cancel buttons.

Today the wizard turns on HaveCustomButton1, labels it "About" and gives it the object name "aboutButton". It also sets a custom button layout with that button placed next to Help. Its customButtonClicked handler calls SelectionWizard::ShowAbout. That method builds a text from kDisplayName, kVersion, kCopyright, kLicense and kWebsite, then passes it to ui::ShowAbout in the message box module. That helper either records a kAbout message or shows a QMessageBox with the application's window icon. I'll drop all of it. That means the option, the label, the layout call, the connection and the method, plus the includes that only served it (about.h, website.h, application_name.h, message_box.h, QAbstractButton). The ShowAbout declaration in the header probably needs to go too, so I still need to check there.

In the message box module, ShowAbout and MessageKind::kAbout lose their only user. I'll remove both, along with the QApplication include. With kAbout gone, the test aboutNamesTheProgramItsVersionAndItsLicence no longer compiles, so it goes as well. I need to check that nothing else matches on kAbout or looks for "aboutButton". The remaining tests for the source prompt and the last state should still pass unchanged.